When the serial line hangs up or the device is unplugged, read and write on the termios-backed line just stop early and return a short byte count. That looks exactly like an ordinary timeout, so callers cannot tell a quiet sensor from a dead link. Callers need a reliable way to learn that the line is gone, so they can stop retrying and reopen or report it.

Right now `TermiosLine::write` and `TermiosLine::read` exit their loops the same way in every case. They return `done` whether the deadline ran out, `write` got a hard error such as EIO, poll reported POLLERR/POLLHUP/POLLNVAL, or `read` hit end of file or a hang-up. The cause is gone by the time the caller sees the count. I want a sticky `m_lost` flag that is set only on the paths that really mean the link is dead: a read returning 0 or seeing `hungUp`, a read or write errno other than EINTR/EAGAIN/EWOULDBLOCK, and poll returning a positive count with error bits set in `revents`. A plain timeout (`wait == 0`, or poll returning 0) must still break without setting it, so a slow sensor is not mistaken for a lost one. A poll that fails outright with an errno other than EINTR also breaks without setting it.

The header declares `m_lost` as a `std::atomic<bool>` with a `lost()` override, probably because a different thread polls it than the one doing I/O. I need to check that the `SerialLine` interface and any other implementations gain the matching method. The flag is never cleared, which fits a descriptor that cannot recover. A test over a pseudo-terminal should check both directions. After closing the far side, a read should return short with `lost()` true. A read that only times out should leave it false.